The full-disk compaction test in the deletion-window tests depends on a shared helper that is switched on and off by hand around the click on the compact button, with a byte threshold. The same helper also feeds a "--full" mode in the compaction child program and a "large, disk full" row in the child-based crash test. I want the full-disk simulation to live only where it is used, be scoped so it cannot outlive the click, and make every write to the compacted copy fail with a full disk. The child program and its test should keep only the "--fsize" case.

Today compactionOnAFullDisk calls FullDisk::install(0), clicks CmdCompact, then calls FullDisk::uninstall(). The pairing is manual, so anything that leaves early between the two calls would leave the simulation installed for later tests. The helper is also shared: compact_child accepts "--full BYTES" to make the compacted copy find the disk full at that size, and fullDiskLeavesTheDatabase has a data column choosing between "--fsize" (expecting WriteError) and "--full" (expecting DiskFull). The deletion-window test only ever uses a threshold of zero, so the general byte-counting machinery is more than it needs.

I'll write a small scoped class inside the test file instead. Its constructor finds the default SQLite VFS, copies it, renames the copy "fulldisk", overrides xOpen and registers it as the default; the destructor unregisters it. The open hook delegates to the system VFS and, only when that succeeds, the name contains "veltranew.mdb" and pMethods is set, swaps in a copy of the io methods whose xWrite returns SQLITE_FULL. Matching by substring also catches the journal or log beside the copy, which is what I want. Only connections opened while the object lives use it, so the click goes in a nested block holding a const instance. The copied methods sit in one static, which is fine because the test runs one compaction at a time.

In compact_child I drop the "--full" branch, its include, and its usage and header text. In the crash test I remove the disk and failure columns and the disk-full row, always pass "--fsize", and expect WriteError, with a note that exceeding the limit is EFBIG, a refused write rather than a full disk. The deletion-window test should still pin down exactly one message and the stored dates unchanged.